Saving settings has two gaps. When two copies of the reader write the same settings file at once, one can overwrite the other's keys, because a write may work from an old view of the file. When the settings path is a symbolic link, as people set up to share or keep their configuration elsewhere, a save should change the file the link points to. Links to links and dangling links count too. The link itself must stay a link and no stray files may be left. A loop of links should fail cleanly.

Today a write is a read-change-write of the whole file, replacing what is there. Two things follow. If two processes each read, change one key and write, the later write can drop the key the earlier one added. The replacement probably happens at the path as given, so a symbolic link there would be swapped for a plain file. The user's link would be silently cut, and the real file it pointed to would no longer get their settings.

For concurrent writers I want every write to work from the file as it is at that moment, under an exclusive lock held across the read, the change and the write. The lock alone is not enough if a SettingsFile object writes back what it remembers. So each write has to re-read under the lock. That is why the test keeps one object per writer across all its writes: it is the hardest case and would catch a cached copy. I use flock-style locking because it is released when the process exits and needs no cleanup. Whatever the lock is taken on must not leave a lock file next to the settings.

For links, the simpler option is to let the system resolve the path by opening it. But replacing a file by rename works on the name, not the target. So I resolve the name myself: loop with lstat and read_symlink, resolve relative targets against the link's folder, and stop at the first non-link. A dangling link then resolves to its missing target, which gets created. I cap the number of links followed, as the system does. A loop, or a link that cannot be read, yields nothing, and the write throws std::runtime_error while leaving the link alone. The temporary file and the rename then happen in the target's folder, not the link's, so the rename stays within one directory.

The rule on what may be replaced also has to apply to the resolved target. A missing target is fine. An existing one must be a regular file that we may write; a directory or device is never replaced. This keeps the existing guarantee that a file that cannot be read is never replaced.

The tests pin this down. Two forked children each write 200 integer keys under their own prefix into one file. Afterwards all 400 keys must read back with their values, and the folder must hold only the one file. For links there are three cases: a link to an existing file with another section, whose section must survive; a dangling link; and a link to a link. After two writes the path is still a link with the same relative target, the middle link is still a link, the target holds exactly the expected text, and the target's folder holds only that file. A self-referring link must throw and still be a link afterwards.

The test file needs fork, waitpid and _exit, so I should check that the unistd and wait headers are already included. Around this, the document loader is gaining its own refusal of non-regular and oversized files. That is separate work and does not touch settings.